The `list` and `status` commands each repeat the same handling of the running application's JSON answer: unreachable, refused, or unexpected reply. Use and Focus each have their own copy of the unresolved-dock report. These copies should live in one shared place, so the commands handle and report these cases the same way.

Today ListCommand::executeRemotely and StatusCommand::executeRemotely have the same steps. Each returns notAnswered when the reply was not reached. Each parses reply.text(0) as JSON. Each fails with reply.message when the application refused. Otherwise each checks the shape (array or object) before printing, failing with "gave no list" or "gave no status". The Use and Focus commands both keep an identical reportUnresolved in their anonymous namespaces. I plan a protected static helper on Command, printAnsweredReport. It takes the Reply, a print callback that returns false when the document has the wrong shape, and err. Then each command keeps only its own shape check and printer. The printers differ (DockListReport vs StatusReport, array vs object), so a callback fits better than a shared enum of shapes.

The header then needs AutomationClient's full definition for the nested Reply type. So the forward declaration gives way to an include, and QJsonDocument is included as well. One behaviour changes: a wrong shape now gives one generic "does not understand" message, not the command-specific ones. reportUnresolved moves onto SwitchResult. Tests should cover an unreached reply (notAnswered), a refusal (message, exit 1), a wrong-shaped answer (exit 1), and a good answer (printed, exit 0).